The settings text helpers are not enough for reading and writing the program's state file, and lower-casing is unreliable. Today, lower-casing non-ASCII letters depends on the locale the process happens to run in, so "Ä" may or may not become "ä", and case-free splitting on such letters behaves the same way. Lower-casing should follow Unicode the same way everywhere and keep invalid bytes as they are. The settings code also needs three more things. It needs a way to read a whole number only when it falls within given bounds. It needs number text without a leading sign place. It needs a Boolean reading that accepts True/False or a number.

FoldCase sends ASCII through std::tolower and everything else through std::towlower. Both follow the process's global locale, and under the default "C" locale towlower usually leaves "Ä", "Σ" or "Ж" unchanged. That makes LowerCase, and the case-free search behind ParseString, depend on the environment. I fold ASCII by plain arithmetic on 'A'..'Z'. For other characters I call towlower_l with a C.UTF-8 locale created once. If that locale cannot be created, I fall back to towlower. I prefer this to a hand-written case table, which would be large and easy to get wrong. I prefer it to calling setlocale, which would change global state that other code may rely on.

Malformed input is the tricky part. A lone 0xC3, an 0xFF, or a lead byte without enough continuation bytes must pass through untouched. Only real multi-byte sequences should be decoded and folded. The IsSequence check covers this by requiring a lead byte from 0xC2 to 0xF4, enough remaining bytes, and 10xxxxxx continuations. LowerCase probably still needs a look to make sure it uses this check.

Three more helpers are needed. The range reader builds on ValToInt16, so its rounding rule is half to even: " 99.5" becomes 100, and "70000" fails before the bound check. The output is written only on success. The number text uses "%.15G", which gives "12.5", "1E+15" and "1.5E-07". It maps zero, including -0.0, and non-finite values to "0". The Boolean reader trims the text and lowercases it. It accepts "true" or "false" in any case. Otherwise it requires a strict decimal grammar before calling Val, because Val is probably lenient and would accept "1x", "1e", "." or "-". On failure it leaves the value alone. I also need the header declarations and a BooleanText that returns "True" or "False".

The tests should check several things. Lower-casing should give "ÄÉΣЖ" → "äéσж" whatever the locale, and stray bytes should be preserved. ParseString should split "aÄbäc" on "ä". The range reader should reject values out of range or too big, keep the old value when it rejects, and round. The number text cases should include negative zero. The Boolean reader should cover each accepted and rejected form, and the test should start the output at the opposite value so we can see it is left unchanged on failure.